Wrapping a very long description line, such as one paste of a whole document about 10 MB long, happens whenever a project is saved or listed, and its speed is not measured anywhere. Please add a benchmark alongside the existing design-check, cost-check and project-file-read benchmarks. It should show that this case stays well under a second.

The benchmark file times one design check with its report, one cost check and one project-file read. It has nothing for description wrapping. NormaliseDescription wraps lines at 60 characters. The unit test for the ten-megabyte line checks only its result, and its own comment leaves the timing to bench/. If the wrapping ever copied the remainder again at each cut, the cost would grow with the square of the line length. A paste of a whole document is exactly where that would show. So I want a figure that says whether the work stays near linear.

I build the same input the unit test uses: one million copies of "abcdefghi ", so the benchmark and the test exercise the same case. Each iteration copies the line into a fresh string before normalising it. That way every pass starts from the unwrapped text and not from the output of the pass before. I keep the result alive with DoNotOptimize on description.data(). The unit is milliseconds, because the target is "well under a second" and microseconds would only add noise. I need the text/description.h include and a line in the header comment. The only other check on this line is the unit test's shape check: line count, six-word lines, the last line, and the final length.